The call-record date parser accepts any four-digit year, so a garbled line like "15.02.1270 13:36 ..." is read as a call from the year 1270. Years a PBX could never have printed should be rejected, and such lines kept as unparsed instead of producing bogus calls.

Today ParseDate splits the date into three numbers and works out which one is the year from the DateOrder. A two-digit year gets 2000 added. A four-digit year is taken as it is, so anything from 1000 to 9999 passes, as long as ValidDate agrees with the day and month. A corrupted or misread line can therefore become a call in 1270. The fuzz harness currently checks that the year lies between 2000 and 9999. A four-digit year below 2000 should probably already break that check, so the bound was wrong in two directions.

I am keeping the range check in the same branch that checks ylen == 4, not in ValidDate, because two-digit years can only fall in 2000-2099 anyway. The accepted range is 1970 to 2999, inclusive at both ends. The comment above ParseDate should say this. The fuzz check moves to the same bounds. A parser test should show that "15.02.1270 ..." comes out as kUnparsed.